The queue tool's status report says nothing about how delivery went over the last day. It should add a last-24-hours summary to both the text and the JSON output. Times within the current boot should be measured so that wall-clock jumps do not distort them.

Today `run` only gets `nowMs`, a wall-clock instant in ms since the epoch. That is enough for ages of records, but not for how long things lasted in the last hours. The wall clock can be stepped, probably by a time sync after boot, so lengths measured on it within one boot can come out wrong. To take those lengths on the boot clock, the command needs the boot's identity and its monotonic reading together with the wall time. `Spool::Moment` already carries exactly that. So I add a `run` overload that takes it, and include `spool.h` in this header for the type. Inside, `status` takes the moment and passes it to the daily report.

I keep the `qint64` overload with the same default `busyWaitMs`. The existing tests and other callers pass a plain `qint64`. The retry test, for example, calls it with `Now + 5000`. That overload probably wraps the value into a moment with an empty boot id and a zero boot clock, and then falls back to wall time. If the report database cannot be opened, status still succeeds. Text output prints the reader's error on the "last 24 h" line, and JSON puts it under `last24h.error`. Tests should pin down that `last24h` is present in the JSON and that an unreadable report still returns `ExitOk`.